The Dialog class carries two member functions, show_item and select_item, that nothing appears to use. They keep a wider surface that has to be documented and maintained. I want the dialog interface trimmed to what the application actually uses, with no change to the remaining behaviour.

Dialog::show_item looks up the control with find_mutable, sets its visible flag and calls changed(id). Dialog::select_item does the same lookup, then checks the index against the item count. An out-of-range index, including -1, sets selection to -1. A valid index sets selection and copies that item into text. Both then report through changed(id). The header comment on select_item says it "reports nothing", yet it does call changed. That mismatch is one more reason not to keep an unused function whose contract is unclear. Related cleanup probably removes the unused ByteStream::u8 and i16 readers elsewhere.

I take both definitions out of the source and their declarations out of the class. I leave add_item, set_focus and is_enabled as they are. Before removing them I still need to search the whole project, tests and scripts included, for any caller. I also need to check whether the ControlState visible and selection fields are read anywhere else before deciding whether they stay. The real test is that everything still builds and the existing dialog tests still pass.